The shared form-support helpers are reached through headers with a "C_" prefix: the toolbar builder, the title-click sorting, the user restrictions, the Enter-key handling, the SQL clauses and the context menus. Their names sit in the global namespace. That makes them look like just another form unit, and they can collide with names in the forms that use them. I want these helpers to live as a clearly separate framework layer, under plain header names and inside one namespace, and I want every form that uses them updated so that the project still builds and behaves exactly as it does today.

Today the entry-grid form builds its toolbar by including C_BarraFerramentas.h and calling criaBarraFerramentas, criaBotao and the Glifo values unqualified. It reads user restrictions through LeRestricoesUsuario from C_Restricoes.h and hands Enter keys to TeclaEnter::aplica from C_TeclaEnter.h. It sorts on title clicks with OrdenacaoTitulo from C_OrdenacaoTitulo.h, and it builds its filter dialog as a FiltroDialogo. All of these are global names. The C_ prefix puts them in the same naming family as the actual form units, such as C_EntryGrid5 and C_FiltroGlobal2, even though they are generic helpers. Nothing is broken at runtime. The problem is organisation, and the risk of name clashes as more forms pull these helpers in.

The helpers are moving into a framework namespace and losing the C_ prefix. C_Restricoes.h becomes RestricoesUsuario.h so the header is named after the type it exposes. C_PesquisaMenus.h becomes MenusDeContexto.h, and ClausulasSQL and OperadoresPesquisa go under framework as well. The consumers then have to follow. In this file that means swapping the four includes and qualifying each use: framework::BarraFerramentas and framework::criaBarraFerramentas in the constructor, framework::criaBotao with framework::Glifo for every button, framework::RestricoesUsuario and framework::LeRestricoesUsuario in FormShow, and framework::TeclaEnter::aplica in FormKeyPress. It also covers the OrdenacaoTitulo calls and the MarcadorWhere enum in both CliqueTitulo and CliqueTituloCxGrid. The return type of CriaFiltroGlobal2 changes, and so does the local in B_FiltroClick, including the reference member of the little Referencia guard that clears F_FiltroGlobal2.

I could add a file-scope "using namespace framework;" here. It would keep the edit small, and PesquisaPorCampo already does something similar for ClausulasSQL. But this is a header-heavy form base that other forms derive from. Fully qualifying the names keeps it obvious where each helper comes from, and it avoids dragging the whole namespace into scope, which is the kind of collision this move is meant to prevent. I'll qualify explicitly.

The header declaration of CriaFiltroGlobal2 probably needs the same framework::FiltroDialogo return type, and so does the F_FiltroGlobal2 member. Subclasses that override it, such as TF_FiltroGlobal2's users, still need a look. C_FiltroGlobal2.h keeps its name because it is a concrete form and not a helper. TF_FiltroGlobal2 must still convert to the moved FiltroDialogo base. The same sweep has to reach the other consumers: DetailGrid5, Form5, PesquisaPorCampo, ProcessarContabilizacaoInconsistencia, LayoutEtiqueta and LayoutEtiquetaCopiar. Any file I miss will fail to compile rather than misbehave, which makes the sweep self-checking. The build files will also need the renamed sources.

Behaviour has to stay the same, and the details matter. EntryGrid5 keeps passing MarcadorWhere::QuandoFaltaWhere while DetailGrid5 keeps QuandoFaltaOrderBy. EntryGrid5 keeps calling TeclaEnter with false while the other forms use true. The cxGrid variant still flips between "ASC" and "DESC" based on the current sort indicator. A careless search-and-replace could mix these up, so I'll change only the qualification.

For testing, a clean build is the main check. Beyond that, a quick pass on an entry-grid form should confirm a few things. The toolbar buttons keep their object names and glyphs, and B_Pesquisa_Principal stays hidden. Restrictions still disable the right actions. Clicking a column title twice reverses the sort order and moves the indicator. The filter dialog still copies its criteria and leaves F_FiltroGlobal2 null afterwards.